A packed DIB is accepted by Plausible whenever its size fits the DIB byte ceiling. Other readers are gaining a per-picture pixel limit, which the `--max-pixels` option can raise. A DIB whose width times height goes past that limit is still treated as plausible, so it is decoded anyway. It should be refused the way other pictures are.

Plausible reads the width and height from the info header. A core header (size 12) stores them as 16-bit values. Otherwise they are signed 32-bit, and the height is taken as an absolute value. The DIB is accepted if both dimensions are positive and ImageSizeOf fits 32 bits per pixel under MaxDibBytes. That caps the bytes but not the pixel count the user configures, so this path skips the budget that the BMP, GIF, JPEG, icon and metafile readers now check.

Plausible returns a bool rather than throwing, so I use CheckedProduct(width, height, PixelBudget()) as one more condition. CheckPictureSize or RequirePixelBudget would raise an error instead. An over-budget DIB then simply counts as not plausible. The width > 0 and height > 0 checks still run first, so the product only sees positive values. A test should pin both sides of the limit: with the default budget, a DIB just over it is rejected and one at or under it passes. After the budget is raised, the larger DIB should pass.